Several source files in the surface-fitting code each carry their own private copy of a three-component dot product. This file is one of them. The copies are identical, so any fix or change has to be made in many places. I want this file, like the others, to use the project's shared vector dot product, with no change in results.

This file defines its own static `dot3` over two double[3] arrays. It is used in two places. `turnedTo` uses it to decide whether to flip a copied normal toward `ref`. `srfitCalcLocalAxis2` uses it to choose the sign of axis1 from `f[2]` against `orient`. Sibling files drop their copies in favour of `mathVecDot3` from numerics/vector.h, so this one should too. I'll delete the local helper and call `mathVecDot3` at both sites.

`dist2` stays local. It computes a squared distance, not a dot product. Folding it in as well isn't needed for this task.

I need to check a few things. `mathVecDot3` must accept const double pointers, including a row of `f` and `orient`. It must use the same a0·b0 + a1·b1 + a2·b2 ordering so floating-point results, and any `< 0.0` sign decisions near zero, stay identical. The file needs numerics/vector.h visible; it may already be included, and I'll add it if not. A test should pin down two cases. First, `turnedTo` flips a normal opposite to `ref` and keeps one on the same side. Second, `srfitCalcLocalAxis2` still negates axis1 when `f[2]` opposes the orientation.